The advanced settings window cannot say what happens when a saved file's name already exists, and it offers no choice of subfolder or of saving inline files. Users want to choose keep-both or replace, give a subfolder template, and decide whether inline parts are saved. The window also has to behave the same way in tests.

The advanced view interface is getting new controls: an existing-files label, KeepBothRadio and ReplaceRadio, a subfolder label and edit, and a save-inline check. It is also getting SetChecked, Checked and SetTooltip. MemoryAdvancedView, the in-memory view the shell tests use, has to implement them. Each control there is a record reached through At(control), so SetChecked can store the flag in that record's checked member. The two radio buttons are a single choice. Checking one has to clear the other, as the interface comment says and as the real window does when the user clicks.

I keep the pairing to those two controls and act only when checked is true. Unchecking one leaves its partner as it is, which matches how radio buttons behave. Checked and SetTooltip probably also need a look in this view. Shell tests should pin down that after SetChecked(ReplaceRadio, true), KeepBoth reads false, and the reverse.